The ground-joinability check is too weak. It accepts a critical pair only when both sides reach the same normal form, or when the pair is an instance of a usable equation. Many pairs of ordered equations are joinable in every ground case yet fail both tests. Completion then rejects or keeps systems that are really ground-convergent. The check should also succeed when the pair joins under each possible ordering of its variables.

Right now `ground_joinable` normalizes both sides with a `Rewriter`. That rewriter applies an ordered direction only if `Ordering::greater` holds for the non-ground terms. Two distinct variables are never comparable, so an equation like commutativity never rewrites x*y, and the pair stays stuck. My fix is a case split over the variables of the normal forms. In each case, variables sharing a rank are identified by substitution and the others are ranked strictly. I then renormalize with a rewriter that passes those ranks down to `greater`. For LPO and KBO, `greater` compares two variables by rank. Everything else stays as before, so each decision still holds for every ground instance consistent with the case. That is why a step taken in a case is sound. LPO also needs the variable-below-symbol path, so f(x) is above y when x outranks y.

The `Rewriter` only stores a pointer to the ranks, so it must not outlive them. The split grows fast: I enumerate rank vectors up to n^n and keep the ordered partitions. So I cap it at four variables and return false beyond that, and also when there are no variables. Tests should show that a commutative pair is now joined, that a pair failing in one case is still rejected, and that unranked behaviour is unchanged.